When blocks are served from the file mapping, the bytes behind the read position are given back a fixed 256 KiB behind it. The amount in between has nothing to do with the blocks still queued, which are decoded in place. A deep queue can hold a block whose bytes have already been given back. Looking at them again only pulls them back into the process's memory, which works against keeping it within 8 MB. Bytes should be given back only once no queued block still needs them. The process should also never hold more of the file than it is about to read.

Right now MappedBlocks::Read moves mPosition past each block. Once mPosition reaches mForgetAt, it calls mRange->Forget(mPosition - kKept) and sets mForgetAt to kForgetEvery past mPosition. Nothing in that connects to the queue. Every block read ahead keeps inPlace pointing into the mapping, so a queue deep enough to reach back more than kKept decodes from pages that were just given back. The mapping is also set up over the whole range at construction and the page-ins are left to the system. I am changing the range so it reserves its addresses unreadable and maps pieces only when they are reached, and so Forget really unmaps what lies behind. After that, a look behind the forgotten point is no longer a cheap refetch but a fault. The point where bytes are given back has to follow the queue exactly.

So Read takes the oldest queued block (queue.Front()), or null. The bytes still needed start at that block's header, which is its inPlace minus KOBBlockHeader::kSize, taken from mRange->Data(). When there is no oldest block, or it was read by the stream and holds its own bytes, what is needed starts at mPosition. Blocks go to the stream only after HandOver, so probably every block queued behind a stream-read oldest one is stream-read as well. That needs a check. The forget step now runs before the next header is read, with mForgetAt starting at kForgetEvery, and kKept goes away. Front is read by the producer while the consumer may release blocks, so a stale front probably only names an older block and keeps more bytes, never fewer. That is worth confirming.

Before the header is touched, Read asks the range to reach mPosition plus the header, kBlockLimit and kAhead. That covers the largest possible block and the prefetch ahead of it. If mapping fails, the stream takes over, the same as running short does. Forget has to round down to whole pieces and stop at what was reached. The header comment and the call in ConvertBlocks change along with this.

A test should use a queue deep enough that its oldest block sits well over kForgetEvery behind mPosition. It should decode without faulting and give exactly the output a stream read gives. It should also check that Forget never passes the oldest queued header, including at hand-over and at the range's end.